A student who saves an unfinished test has no way to pick it up again. Reopening a saved snapshot should put them back on the step where they stopped, with the questions in the order they were shown, the same choices, the earlier marks and the running score. A fully marked snapshot should open as finished. A student who ends a test with wrong answers should also be able to retake only those questions, again and again until none are wrong. The retake's choices should still come from the whole test's answers, and its title should show that it is a retake of wrong answers.

Right now QuizSession only starts a test fresh. It does so through load, which reads a file, stores the questions, draws the order and builds the choices, or through loadPrepared, which takes a QuizState that is already drawn. Nothing turns a saved attempt back into a session that has marks and a score. When a test finishes, the session only holds the QuizState, and verdicts sit per step in that state. So nothing can build a retake, and nothing remembers the answers of the whole test once the state is replaced.

For resume, the header is to get a SavedStep and SavedTest pair. I will rebuild a QuizState in which the saved steps become the questions, numbered 1 to count, and drawnOrder is the identity. That makes the presentation order equal the order the student saw, whatever order mode is used. The snapshot does not record the order mode, so I set Order::InOrder and mark it chosen. That setting is honest, and questionAt(k) then maps to k. A step's choiceCount is the highest slot whose choice text is not empty, so a step with fewer than four offered choices keeps its count. I trust the caller to hand over checked steps, with marked ones first and choices as the program draws them. The header comment says so.

Marks are replayed only over the leading run of steps that have a verdict. For each such step I must fill the shown texts and the counted correct answer exactly as present() does. So I am splitting the recording half of present() into recordShown(k) and making present() read its result back from the state. Present's behaviour stays the same, and resume reuses it instead of copying it. The score is percentScore over the answered steps. With none answered I parse scoreText and use no score when it is not a number, so a snapshot saved before any answer keeps the score that stood then. The session counts as finished only when count is above zero and every step is answered. Then m_step rests on the last step; otherwise it rests on the first unanswered one.

For the retake, wrongCount scans the verdicts between firstQuestion and lastQuestion. canRetakeWrong requires a finished test with at least one wrong answer. retakeWrong gathers the question indices behind the wrong steps and sorts them into file order, so "In Order" means the same as it did for the test itself. It rebuilds plain Questions and stores them in a fresh QuizState, then draws the order again with a new seed. The catch is the choices. A retake with one or two questions would have too few distractors of its own, so buildChoices has to accept an answer pool. That pool is m_answerPool, captured in load, loadPrepared and resume from the answers between index 0 and lastQuestion. A retake leaves it alone, so a retake of a retake still draws from the original test. The same reasoning covers the title. m_baseTitle keeps the original title, and the " (wrong answers)" suffix never piles up. buildChoices probably needs a new overload or default argument elsewhere, and I still need to check it.

Edge cases are an empty snapshot, which should not be finished, and a snapshot where every step is marked, which opens finished. Retake must refuse, and change nothing, when nothing is wrong or when the test is unfinished. The correct-answer lookup still lets the last question with the same fluid part win, both in resume and in live play.

Tests should pin down several things. A test that is saved partway, resumed and then finished should produce the same completed results block as one taken straight through. A completed snapshot should open finished. Damaged snapshots should be refused. Retakes repeated on a wrong-answer pattern should shrink down to zero, with the title suffix appearing once.